A scrambled report file that has been cut short still reads as a valid report. The bytes after its last terminator are dropped without a word, so a truncated copy passes unnoticed. Callers need to learn that trailing data was dropped, so they can reject such a file and not trust it.

Today UnscrambleStrings returns the strings up to the last terminator and quietly drops whatever follows. For a well-formed file nothing follows it. A scrambled file cut short is different: its tail decodes against the wrong key bytes and leaves leftover bytes after the last terminator. Those bytes are the signal I need, and the function currently throws them away. I'll add an optional out-parameter, defaulting to nullptr, that receives the count of dropped bytes. Existing callers are then untouched. I prefer this to throwing from UnscrambleStrings itself, because the string-file layer has no idea whether leftovers matter to a given caller. The report reader can decide that.

Edge cases: a rejected header, or input shorter than the header, returns early with no strings. The count must read zero in those cases, so UnscrambleStrings sets it before decoding. UnscrambleInPlace has to pass the count through. Tests should pin down that a whole file reports zero, that a truncated one reports the tail length, and that a bad header reports zero.